The settings dialog is tied to the main window: it pokes the window's fields and result list directly, so it cannot be built or tested apart from it. It also misbehaves. Typing text that matches an item in the unit or decimals boxes applies it the moment focus leaves, though only a real choice should apply at once. Numbers typed with a Chinese input method are saved as typed. An empty row-height box is not stored as the default. A config file that fails to write is ignored without a word, so the user thinks the settings were kept.

Today CSettingDlg takes a CMainDlg and reaches into it. Column checkboxes call m_main.SetColumnWidth, the combos call SetDisplayUnit and the decimals setters, Save edits m_main.settings() by reference and calls ApplyAlertSettings, and the stored widths come from m_main.resultList(). The main window now owns a state object that holds the settings, the model and the config path, and pages and dialogs are meant to get that state, never the window. So the dialog should take the state, the registrar launcher and a plain parent widget. Every call that used m_main moves to m_state. The tests then build the dialog from main.state() with the window as parent.

The combos apply on currentIndexChanged, which fires for more than a choice. An editable QComboBox with NoInsert moves its own index when the typed text matches an item as focus leaves, and the comment promises typed text waits for the file. I want a combo that signals only when the user picks an item from the list, so MakeCombo builds that subclass. Each connection keeps the last index applied and skips a repeat, so picking the same item twice does not redo the recompute. The remembered index starts at -1, so the first pick always applies, even when it matches what is already current. That is harmless, because it sets the same value. The helper takes the combo and an apply lambda, which keeps the three connections from repeating the same guard.

The decimals items are hard-coded lists, "0" to "2" and "0" to "6". They should come from the same maximums the settings code uses, so the dialog and the reader cannot drift apart. I still need to check that those constants exist with the meaning I expect.

In Save, the text of the alert-pixel and row-height boxes goes through ParseInt as typed, and the alert-pixel text is written to the file as typed. Full-width digits from a Chinese input method then either parse wrong or land in Config.dat in a form that later reads may not accept. I convert both texts to ASCII first and use the converted strings for parsing, and the converted alert-pixel text for writing. For the row height, an empty or non-numeric box today goes through ParseInt and CorrectPrintRowHeight. I would rather keep keys::kPrintLineHeight.defaultValue, which is what an empty value in the file reads as, so the dialog and the file agree. Save also stops mutating settings in place. It copies them, edits the copy and hands it back through UpdateSettings, so the state can apply the alert settings and anything else on one path. The column widths for the file come from that copy's columnWidths, which the state already tracks, so the dialog no longer needs the result list.

The write is currently cast to void. The in-memory values still hold until exit, but the user pressed OK to keep them, so a failure should be reported. I route the write through the state, check the returned Status, and show the failure against parentWidget() with the config path. Other callers that write the config probably want the same message box, which argues for a shared helper rather than a dialog-local one.

Tests should pin down several things. Choosing a unit from the list recomputes the table at once. Typing matching text and tabbing away does not recompute. Full-width digits are saved as ASCII. An emptied row-height box saves the default. An unwritable config path raises the failure message. The existing column-width round trips should still pass through the state. Where the tests set the combo index directly, they now have to choose from the popup instead, since setting the index no longer counts as a choice.